When the blitter copies from a direct pixel source, whole rows, and rows that touch in both images, go through the C library's memory copy rather than the renderer's own long-copy routine. The copy should use the renderer's routine instead, with identical output.

Right now the CopyRows overload that takes a DirectPixels source works out the destination pointer from mY, the row and mX, and the source offset from mSrc and theSrcWidth. It then calls std::memcpy for count * sizeof(uint32_t) bytes, where count can cover several touching rows at once. That call is the only reason this file includes cstring. I want the bulk copy to go through CopyLong, which is probably the long-copy routine meant for these transfers, and probably the one that uses the wide-span path when LUMO_WIDE_SPANS is defined. I still need to confirm that CopyLong takes a byte count and the same argument order as memcpy.

I keep the byte count and pointer math exactly as they are, so only the routine that does the copy changes. I update the comment to say "long copy". I also drop the cstring include, after checking that nothing else in the file still uses a std::mem function. Like memcpy, CopyLong must not be handed overlapping buffers, and it has to cope with a count of zero and with lengths that are not a multiple of any wide block. A test should check that the output matches the old memcpy output pixel for pixel. It should cover a merged multi-row span, separate rows, an odd width and an empty area.